Staff attendance (PDKS) has no coverage in the stay-member test cycle that the visitor, staff-visit and vehicle members already go through. The new PDKS area now has an entry form, a list window and the "pdks-giris" and "pdks-cikis" unattended lists. It should be checked the same way: enter, correct, exit and the group commands, all against a real company database. PDKS does not hand out visitor cards, its text field is a memo, and its form starts on a different row, so the shared test description has to allow for those differences.

The shared StayMember table describes each member for the stay-cycle tests. Every entry gives its table prefix, stay kind, form factory and reference, mode accessor, caption, heights, a text field with its row, caption and length, and a field typed through a line editor. The description assumes every member hands out visitor cards and that its form starts on cxDBVerticalGrid1DBEditorRow6. PDKS breaks four of these assumptions. It has no card, its ACIKLAMA field ("Açıklamalar", on cxDBVerticalGrid1DBEditorRow8) is a memo with no length to exceed, and it has no line-edited text field.

I add two fields with defaults, card = true and focusRow = Row6, so the existing members keep their behaviour without edits. I also make labelLength 0 mean "memo" and an empty typedRow mean "no typed field". An alternative is a separate PDKS test, but that would duplicate the whole cycle. Optional fields keep a single cycle that skips the card and typing steps. The PDKS entry uses prefix "pd_" and attendance::stayKind, creates a TFrm_Pdks_Giris, and reads Frm_Pdks_Giris and PdksGirisMode. It uses heights 200 and 275, card false, and starts on cxDBVerticalGrid1DBEditorRow1. For that I need staff/AttendanceMember.h and staff/Pdks_Giris.h included here.

The cycle test itself has to follow these flags. It sets ZIYARETCI_KART_ID and checks ZIYARETCI_KARTI_TESLIMI only when card is true, and for PDKS it expects card 1 to stay at state 0. The exit rows lose vg_kart_teslim when there is no card. The typing step is skipped when typedRow is empty, and a length-overflow check probably has to skip memos too. The report test should cover both attendance lists now that "pdks-giris" is no longer refused.